The executor, row-store and transaction sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter uses. Others run past its column limit, such as the "must be an integer type to create an index" error line and the index-rebuild loop. A `using` list is also out of alphabetical order.

Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The source should match the formatter's output exactly, with no change in behaviour, error text or statement order.

Several declarations and calls in this file are broken across lines even though they fit within the current width. Examples are the `logged` signature and the error built in `column_check_text`. The opposite problem appears in `exec_create_index`: the single-line `if (!key) return err(...)` is longer than the limit. The same two faults show up in the other sources. The `exec_insert`/`exec_update`/`exec_delete` declarations and definitions are wrapped narrowly. The transaction manager's `log_step` lambdas are opened across three lines. In `rebuild_indexes` the `for` loop runs long, and `ConstPageBytes` sits at the end of a `using` block instead of in sorted order. The likely cause is that this code was wrapped by hand, or under older settings, rather than by the current formatter configuration.

I'll run the formatter over the affected executor, storage and txn files and keep its output as it is. I won't hand-tune individual lines. Hand edits would only drift again. Changing the configuration to match the old wrapping would reformat far more of the tree than it fixes. Since every change comes from the tool, the next person to format these files should get no diff.

The main risk is behavioural, so I need to check the constructs where wrapping could matter. The `if` without braces in `exec_create_index` becomes a two-line statement but still guards only the `return`. The `MARLIX_TRY` and `MARLIX_ASSIGN_OR_RETURN` arguments are rewrapped inside the macro call, but their tokens stay the same, so expansion is unchanged. The `log_step` lambdas keep the same captures and bodies. Reordering the `using` declarations has no effect on name lookup. Error strings are split only at concatenation points or joined back together, and no literal text changes. The header's `exec_*` declarations have to be formatted the same way as their definitions so the two still read alike.

No new test is needed, because none of the logic changes. The existing suite should pass untouched. The check that matters is a formatter dry run over these files reporting nothing to change, and that run belongs in CI so the drift doesn't come back.